When saving a player's level results fails, or the save is refused, the game shows the failed-save notice but keeps using the in-memory results only until the next time it reads the result files. Choosing a mode, going back to the menu or switching the developer view reloads from disk. That silently drops the progress the save could not write. For the rest of the run, the results of this run should stay as they were, and the files should take over again once a save succeeds. This must hold when players are added or deleted, and it should not apply to a different save folder.

Today saveLevelsInfo loops over the counted players and writes each one's file only if mayWriteLevelsFile allows it. It folds every outcome into a single `saved` flag and calls noticeFailedSave when that flag is false. Nothing remembers which player's file failed. loadLevelsInfo then clears the mode's table and calls readLevelsFile for every player. So the next reload replaces the in-memory progress with whatever the file still holds, which is the older state or nothing. That reload is the real cause of the loss: the notice tells the user the save failed, but then the game acts as if the disk were the truth.

I don't want to fix this by skipping loadLevelsInfo after a failure. It loads the mode being switched to, and one player's failure says nothing about another's file. A single global "dirty" flag is too coarse for the same reason. So I keep a snapshot per mode and per player of the table as the failed save saw it, in a small file-local array with one slot for junior (mode 0) and one for every other mode. saveLevelsInfo only writes the current mode, so it records only `tableOf(-1)[player]`. Each slot also stores the gBasePath it belongs to. An empty path means the file is in step with memory. A path that doesn't match the current gBasePath means the snapshot belongs to another save folder, and loading there must read the file. In loadLevelsInfo I copy a matching snapshot instead of reading, log it, and let the existing unlock of the first frame still run afterwards. A later successful write of that player clears the slot, so the file becomes authoritative again.

Player bookkeeping has to follow these slots, or they end up attached to the wrong person. addPlayer today clears the professional row by hand and calls clearPlayerLevelResults, which only clears junior. I'll put both tables into one startPlayerLevelResults and also clear that index's slots in both modes. Otherwise a new player at a reused index could inherit a former player's kept results. For deletions, the removal code needs a way to shift the slots down the same way shiftResults moves the tables. moveUnsavedLevelResultsDown clamps count to kMaxPlayers, returns when row is out of range, shifts places after row down by one and clears the last one. It should be called only once the commit step has gone through, because before that the old layout is still in force.

Other pieces go together with this. The players file gets the same "behind" idea, so loadPlayers doesn't drop players of this run. A refused deletion is rolled back from an in-memory copy instead of rereading files that may lack players. The menu's deletePlayer should go through that rollback path and show the notice when an unfinished removal can't be finished.

Edge cases: a refusal from mayWriteLevelsFile counts the same as a write failure and is kept. Several failures in a row overwrite the snapshot with the latest table, which is what I want. I still need to check whether anything else reads result files directly, outside loadLevelsInfo, and would bypass the kept copy.

Tests should make a save fail, switch modes and back, and expect the results unchanged. A later successful save followed by a reload should read the file. Changing gBasePath should read the file and ignore the snapshot. A new player at a reused index should start empty. Deleting an earlier player should keep each kept snapshot with its own player.